When the player chooses to save the game and continue later on the pause screen, the saved-game mark lives only in memory until the program ends normally. If the program is killed or the power is lost before then, the game is no longer offered for resuming. The mark should reach the player's file on disk at once.

Today the PAUSE_SAVE button calls SaveGameToBeResumed(0). On success it goes to plinx_screen_select, and on failure it pops up "PROBLEM SAVING GAME". The game data is written, but the player's own record, whose savedGame mark is what offers the game again, is probably written only when the program shuts down in the usual way. A crash in between leaves a saved game that nothing points to. I'll save the user right after a successful SaveGameToBeResumed, using the screens host's save-user call, and before the Goto. The failure path stays as it is.

In the test, the existing PlayRoadTest already checks GameState.userOptions.savedGame[GAME_TYPE_ARCADE] and SaveGameDoesSavedGameExist(0). I'll add a check that loads "Tester" into a fresh UserClass from disk and asserts that the stored savedGame[GAME_TYPE_ARCADE] is 1. That pins the mark to the file, not only to memory.